The CLI scripting test fixture builds its own throwaway folder and sets the two per-user and per-machine settings paths itself. Every test deriving from it has to do its own setup, such as creating the data folder. One test also has to silence message boxes by hand. This duplicates what the project's shared test sandbox is meant to provide. The fixture should run its programs inside that sandbox so that the demo suite and the settings files come from one place. Derived tests should then need no extra setup.

Today `CliScripting` owns a `QTemporaryDir`. `SetUp` only checks that the directory is valid. `data()` returns the directory path plus "/data", and `environment()` copies the system environment and then points `BANKREC_HKCU` and `BANKREC_HKLM` at ini files in that directory. Derived fixtures fill the remaining gaps themselves. `Scripting` overrides `SetUp` to `mkpath` the data folder. One test makes a `corelib::ScopedScriptedMessages` before it opens a `FileSession` against the suite. Tests also reach into `dir.path()` directly for scratch paths.

I am replacing the temporary directory with a `testsupport::Sandbox` member. That sandbox probably already sets the settings variables in the process environment, so children that start from `QProcessEnvironment::systemEnvironment()` inherit them. `environment()` can then become a static passthrough, and it stays as the single place a test could later adjust the environment. `SetUp` asserts `sandbox.valid()` and creates the "data" folder, which lets `Scripting` drop its own `SetUp`. `data()` comes from `sandbox.file("data")`, and a new `root()` replaces the `dir.path()` uses in the unreachable-suite and nightly-readme tests. The sandbox is declared so that it is the first member set up and the last one put back. Any process members would then be torn down before the sandbox's environment and folder go away.

I also need to check that the sandbox handles scripted messages. If it does, the explicit quiet scope in the record-lock test can go. The existing tests should keep passing unchanged in what they assert. The exit codes for a missing suite and the nightly script's stop-at-first-failure behaviour are the meaningful checks that settings and paths still reach the child programs.